The thread pool depends on OpenMP only to learn a default thread count, and it carries real limits. A child forked after a team has started runs every loop alone on its calling thread. Idle workers never exit. Every calling thread builds a full team with no cap shared across the process. The pool should work without OpenMP while still honouring OMP_NUM_THREADS and the CPUs the process may run on. Idle workers should end and come back when needed, all teams together should stay within one worker limit, forked children should get real teams, and crashes in workers should still reach the process's signal handlers.

Today `resolve_thread_count(0)` falls back on `omp_get_max_threads()`, and the only reason the tests include omp.h is to read or set that value. The fork story is a latch. Once a team has started, `after_fork_in_child` sets `forked_after_team`, so `runs_single_threaded()` becomes true in the child. From then on every request resolves to 1 and regions run inline. That is correct but wasteful: a worker process forked from a driver loses all its parallelism. Workers also spin for a short while and then sleep on a futex forever. Each calling thread owns its own team, so many callers can hold many sleeping threads with nothing bounding the total.

I replace the OpenMP default with a value read once when the module loads. It is the first entry of OMP_NUM_THREADS when that entry is a positive integer, else the CPU count from the process affinity mask. I keep the parsing as its own function, `parse_thread_count`, so it can be tested directly. Cases to pin include leading and trailing spaces, lists like "4,2", zero, negatives, empty input, trailing junk, decimals, values that overflow, null, and a large valid value such as 100000. Capping the default to `max_thread_count()` stays in resolve. The tests that used `omp_get_max_threads()` as the fallback now use `default_thread_count()` capped the same way, both here and in the batch driver tests.

For fork I drop the single-threaded latch and use a generation counter instead. The atfork child handler bumps `generation` and zeroes `live_workers`. A team that sees a newer generation knows its workers belong to the parent and starts over. This is better than the latch because children and grandchildren get full teams again. The fork test checks several things in the child: the generation is the parent's plus one, `resolve_thread_count(5)` returns 5, no workers are counted at first, a summed loop is correct, and afterwards three workers exist. A grandchild must also get a working team.

Idle workers end after `worker_idle_ms` without a loop, and all teams draw from one `worker_budget()`. Because of that budget, `EachCallingThreadHasATeamOfItsOwn` can no longer demand exactly 4 participants or exactly 3 workers. It has to accept "at most", and it sleeps first so that leftover teams from earlier tests have ended. I need tests for several behaviours. Sleeping workers must be woken for the next loop rather than waiting out their idle time. Workers that no two-participant loop needs must end while the loops keep running. Idle workers must all end and then come back with correct results. Twelve callers each asking for 16 threads must never push `live_worker_count()` above the budget, and every chunk must still run once.

I also want to pin a scheduling property: each participant's first chunk is the start of its own static block. The test holds every first chunk until all participants have arrived, so no one can steal another's block. On signals, workers should block only asynchronous signals. A SIGSEGV, SIGBUS, SIGFPE or SIGILL raised on a worker must reach a handler the process installed, which I check in a forked child that expects exit code 42.

With `parallel_for_static` and `parallel_region` probably leaving, the exception tests go through a small `for_each_item` helper built on `parallel_for_chunks` with one item per chunk. Their suite becomes ParallelLoop, and the tests that only covered those entry points go. Every wait in the new tests is bounded, at most a few idle periods or ten seconds, so a regression fails instead of hanging.